Today reading a data file always keeps every record in memory, so a very long logging file costs memory in proportion to its size. The same happens whenever a tool only needs to look at a file or pass its records along. Records should be readable one at a time without being held. A run file should also be checkable against the exact header line it would write for a given interval.

ParseDataFile(CLineReader&) reads the header, works out the rate, and then pushes every ParseRecordLine result into result.records. ReadDataFile opens the path and calls it, so every caller pays for holding the whole file. I'll turn the loop body into a call to a sink, a std::function taking a unique_ptr<CObjData>. ScanDataFile gets an overload for a line reader and one for a path. ParseDataFile and ReadDataFile then become thin wrappers that collect into a vector. They move it into result.records only when the status is Ok, which keeps today's results for the normal case. The path overload still rewraps the CannotOpen message with the path and closes the fd itself. Records already handed to a sink before a format error are a caller concern. I'll document that result.records stays empty for a scan.

The header text currently sits inside FormatDataHeaderLine. I'll pull out FormatDataFileHeader, which returns the line without its line end, so the run-file code can compare an existing file's first line against it exactly. FormatDataHeaderLine will append to it. Tests should check that ParseDataFile output is unchanged and that a scan yields the same records in order.